The GUI tests go straight ahead when their scratch working directory could not be set up, or when a settings file or state they need could not be written or reached. A test then runs against the wrong folder or stale state and fails somewhere unrelated, or passes for the wrong reason. Each test should stop at once, at the step that failed, so a broken fixture is reported as what it is.

In this calculation test file, each test builds a ScratchDirectory on the stack and then creates and shows a Form1, with no check that the directory actually exists or is current. The same is true in the other suites, where init() constructs the directory without checking it. Setup helpers such as files::write, writeFile and reach either return nothing or call QVERIFY/QCOMPARE inside a plain helper function. A failure inside a helper only returns from that helper, so the calling test slot keeps running. The cure is to make setup steps report success and have the test slot itself check the result. I'll add QVERIFY(directory.isValid()) right after every ScratchDirectory in workedValues, threeRadiiEmptyTheBoxesAndTakeTheFocus, singleRadiusEmptiesTheThreeRadiusBoxesAndLeavesTheFocus, modeIsChosenByLeftOuterRadiusAlone and outsideTheFormulasDomain.

In workedValues the directory is made inside the loop over the two speed units, so the check goes inside the loop too, once per fresh directory. Elsewhere, init() gets the same check. Calls to files::write are wrapped in QVERIFY, which means it probably has to return bool; that needs a look. reach and writeFile become [[nodiscard]] bool, so a caller cannot drop the result. isValid() presumably reports whether the folder was created and made current; I should confirm that. No new test is needed, because the change is to the guards. The thing to confirm is that a fixture failure now stops the slot at its first line.